Tarnlet can only talk to github.com. At launch it always reads the single github.com token from the secret store. People on a GitHub Enterprise Server need the app to use the server they configured, with a token stored for that server, so that a token is never sent to the wrong host.

Right now ModuleSetup::run passes one fixed keychain account, KeychainStore::gitHubTokenAccount, to the secret store. It hands whatever that read returns to credentials.takeStored. That launch path has no idea which server is configured. The token is keyed to github.com only, and the clients never learn which host it belongs to. If I just swapped the account name here, the credentials object would still hold a token with no server attached, and clients could pair it with the wrong host.

So at launch I load the stored server from preferences with GitHubServer::stored. I read that server's own tokenAccount, and I hand server and read result together to credentials.useServer. That way the token and its server travel as one pair. The file only needs the generic SecretStore now.

Edge cases to cover:
- When the server differs from the held one, useServer has to clear the refusal, the expiry and the wait, and bump the generation even if the token text is the same.
- An unreadable store still has to be reported as unavailable.

Tests should pin that the github.com item keeps its old attributes, and that an Enterprise token lands in a separate item.